In the text-rendering tests, the small struct that describes which font a test canvas should create is called `FontSpec`, and the parameter that carries it is called `spec`. That name reads as if it were a full or guaranteed description of the font. It is really only what the test asks GDI for. The system may map the request to a different actual font. The name should say that it is a request, so readers of tests such as the bold, italic, Symbol-face and system-font checks don't take it for the realized font. Behaviour must stay exactly the same.

The test file's anonymous namespace defines a plain aggregate with five fields: height (default -12), weight (default FW_NORMAL), italic, underline, and face (default "Arial"). `makeFont` copies these into a zeroed LOGFONTA, sets VARIABLE_PITCH | FF_SWISS, copies the face name with strcpy, and hands the result to CreateFontIndirectA. `TextCanvas` takes the struct as an optional third constructor argument, selects the created font into its DC, and sets transparent background mode. Several tests build instances with brace initialisation: bold, italic, underlined, a Symbol face, and a positive height of 16 in the system-font comparison.

The trouble is only in naming. A LOGFONT is a request, and GDI's font mapper decides what actually gets realized. The system-font test shows this most clearly. It checks that a requested height of 16 with FW_BOLD produces the same "VOLUME" extent as the default DC font. Calling the input a "spec" suggests it describes the result, which muddies what those assertions really check. Renaming the type to `FontRequest` and the parameter to `request` makes the direction plain: the test asks, and the assertions look at what came back.

I am keeping the rename narrow. I thought about also renaming `makeFont`, or splitting the struct into named builders for bold or italic. That would mean churn beyond the naming complaint and risks changing which fields the positional brace initialisers fill. The field names and order stay exactly as they are. Every aggregate initialiser depends on that order: `{-12, FW_NORMAL, false, true}` must still mean underline, and the fifth slot must still be the face. The defaults stay untouched too, so the default-constructed `{}` argument still asks for -12 Arial.

What has to change together: the struct name, the `makeFont` parameter type and its uses, the `TextCanvas` constructor parameter and its forwarding to `makeFont`, and every `FontSpec{...}` in the tests. The struct lives in an anonymous namespace, so nothing outside this file should refer to it. I'll still search the project for `FontSpec` in case a shared helper or another test copied the name. Leftover references would show up as compile errors rather than hidden behaviour changes.

No new test is needed, because the behaviour is meant to stay the same. The existing assertions are the check. Bold must stay wider than regular, italic, underline and Symbol must render differently from Arial, and a 16-height bold request must match the default DC font's extent. If these still pass after the rename, the mapping from request to LOGFONT has not moved.